The edit commands and F4 act on the wrong thing depending on focus. With the tree clicked last, Ctrl+C and Ctrl+D still copy list rows to the clipboard, and F4 is offered. The commands should follow whichever view is active (list, description pane or tree). That active view should stay in effect while focus passes through a bar such as the quick-search box. The list's right-click menu should always act on the list. Menus and actions should also show the key text exactly as the menu resource spells it, for example "BS" and "Esc", not Qt's own key names.

Today the list's popup in CreateContextMenu calls m_frame.UpdateCommandUI() and then builds each item as a proxy for the frame's action. It copies that action's enabled state, forwards triggered to QAction::trigger, and sets a shortcut parsed from the text after the tab. The frame's handlers choose their target with m_pEdit->hasFocus() and otherwise fall back to the list. So the tree never counts as a view, and Ctrl+C from the tree copies list rows. Once the frame tracks an active view and disables the edit commands when the tree is active, the proxy design breaks. A right-click on a list row could show "copy" greyed out, or do nothing, because the frame's action would refuse it.

The popup therefore owns its behaviour. Each item connects straight to a CRDListView member: FetchDescriptions, CopyNames or CopyDetails. Only the fetch item is gated, on CanFetchDescriptions(), since copying is always valid on a clicked row. The items carry the whole text, tab included, so the menu draws the part after the tab as the key label. They get no shortcut of their own. The frame's actions already own those keys, and a second QAction with the same shortcut could make the key ambiguous. The ids stay in setData so callers can still identify items. I also drop the UpdateCommandUI call, since the menu no longer reads the frame's state.

In the frame, the active view has to survive focus moving to the quick-search box or a dialog. A qApp focusChanged handler walks up the parent chain from the new focus widget. It switches the active view only on reaching the tree, list or edit view, and stops at the frame itself. The destructor disconnects from qApp, because focus moves while children are destroyed. MakeAction stops stripping the tab text, so labels read "BS" rather than a Qt key name.

Tests should cover several things. Ctrl+C and Ctrl+D with the tree focused leave the clipboard unchanged. The enable states follow tree, list and edit focus, and focusing the quick-search box keeps the list active. Backspace inside the quick-search box edits the text and does not go up a level. The popup's item texts keep "\tF4" and "\tCtrl+C", and the frame's action texts keep "\tEsc" and "\tBS".